In headless mode the host opens VEN107 and saves images of the windows it shows. Any modal window, including the account statement form, is closed as soon as it has been captured, so the statement itself is never produced. I want the headless run to also print the statement to a PDF in the output folder. Users should be able to choose its period with `--from` and `--to` dates in yyyy-mm-dd form. This lets automated runs and tests check that the report actually prints, not just that its form opens.

At present `runHeadless` shows the module without waiting and saves and closes its top-level windows. It then shows the module modally while a 50 ms timer watches `QApplication::activeModalWidget()`. Whatever modal appears is saved as a "ven107-modal" image and closed straight away. The statement form `F_RExtratoContaCorrenteFlex` gets the same treatment, so no report ever runs. The program prints a count of images and exits 0 if at least one was saved.

To get a PDF, the watcher has to handle this form differently from other modals. It should still save the form's image, so the existing test for `ven107-modal-F_RExtratoContaCorrenteFlex.png` keeps passing. Then, instead of closing it, it should fill in the period and press the print button. The form's children can be found by object name: `edtDataInicial`, `edtDataFinal` and `B_Imprime`. Clicking print opens the report's print dialog (`ppPrintDialog`) as another modal. The watcher answers that dialog by ticking `ckbPrintToFile`, picking the PDF entry in `cbxFileDevice`, writing the path into `edtFileName` and clicking `btnOK`. If any of those controls is missing, the dialog is just closed so the run cannot hang.

The main risk is re-entrancy. Clicking print inside the timer handler would start nested event loops while the handler is still running, and the handler itself answers the dialogs that printing opens. So I defer `printStatement` with a zero-delay singleShot whose context object is the form. If the form goes away first, the deferred call is dropped. I also keep a QPointer to the form, and the watcher returns early when the active modal is that form. Without this check it would capture the form again and close it on the next tick. The pointer goes null if the form is destroyed, and the `!statement` guard means only the first such form is treated as the statement. After printing, `printStatement` closes the form and the modal `show` returns. I could have used a fixed sequence of singleShots with delays instead, but polling by object name matches the code's current approach and copes with dialogs appearing at unpredictable times.

For the period, there are new `--from` and `--to` options, parsed with `Qt::ISODate` into a small `Period` struct. Invalid or missing dates are left out, so the form keeps its own defaults rather than getting an empty field. Dates are written in dd/MM/yyyy, which is probably the form's input format and worth checking against the real edits. The `Period` is captured by reference in the deferred lambda. That is fine because it lives in `main` for the whole modal run.

The PDF goes to `ven107-statement.pdf` in the output folder. I remove it before the run so a file left from an earlier run cannot count as success. I print its path and count it in the total when it exists afterwards. The final message becomes "file(s) written", since the count now covers more than images. The help text for `--out` also mentions the PDF.

The test should keep the two existing image checks and add a check that `ven107-statement.pdf` exists after a headless run with exit code 0. It should still verify that the session names are cleaned up and that the password never appears in output. Ideally a run with `--from`/`--to` would be checked too, but the existence of the PDF is the essential point to pin down.